The shift-closing test checks the per-shift row counts in transactiondetails with one query per shift. That only catches the two shift ids it asks about. The test should pin down the whole spread of rows across shifts, so that stray rows under an unexpected shift id fail it too.

Right now ShiftClosingSumsTheOpenShiftAndNumbersItsRows runs two separate Count queries, one filtered on shiftid = 2 expecting 2 and one on shiftid = 1 expecting 6. If closing the shift wrote rows under a third shift id, or left rows with a null shiftid, both checks would still pass. I'd rather assert the complete distribution in one go: group transactiondetails by shiftid, count each group, and compare the rendered rows against "1|6|\n2|2|\n". That fails on any extra group as well as on wrong counts.

I'm using a RowsOf helper that renders each row as pipe-separated fields with a trailing separator and newline. If the fixture doesn't already have it, I add it next to Count. The expected string depends on row order. A plain group by doesn't promise any order, so the query probably needs an order by 1 to keep the test stable. The cashpaid check on shiftsum stays as it is.